When an action in the stress test fails, the failure message lists every action taken since the seed began, up to 150 lines. This buries the failing action. Failures should name just the seed, which action step failed, and the control and text involved.

Today the loop keeps a running trail string that starts as the seed and gains one line per action: the control name and the quoted text. Each iteration hands the whole trail to SCOPED_TRACE. A failure late in the run therefore prints the full history. The string is also appended to and copied on every step, so the cost grows with the number of actions. The history adds little, because the actions are drawn from a std::mt19937_64 seeded with seed. Given the seed and the iteration number, anyone can replay the run up to the failing step.

So I am dropping the accumulated trail. I am not trimming it to a window either. Each iteration will trace "seed N, action i on <control>: \"text\"". SCOPED_TRACE lives in the loop body, so only the current action's trace is active when the asserts run. Whether separator and changeOnSameText are reported by an outer trace still needs a look, since replay depends on them too. Existing assertions stay as they are.